The unit test sources don't follow the project's code formatting style. Namespaces and test fixture classes open their braces on the same line, one-line `for` loops put their bodies on the loop line, and long parameterised-test instantiations are wrapped by hand. As a result, running the project formatter over the tests rewrites them, and any later edit drags unrelated reformatting into the review. This relative-change-window test file, like the other test files, should be brought to the formatter's output exactly, with no change to what any test checks or how it is named.

This file tests the relative-change window. It builds a TestGrid of data and state rows, calls Collect with a duration, and checks the status and the collected X values. Its formatting is hand-made. The oxtiva namespace and the anonymous namespace open with braces on the same line. The AfterAStepAdvance fixture is an empty class written as a single line ending in empty braces. Several loops that fill the grid with Data calls are written as one-liners. The INSTANTIATE_TEST_SUITE_P call for AfterAStepAdvance packs each StepCase onto two lines with a hanging indent.

The formatter the project now applies does none of that. It puts namespace and class opening braces on their own lines, so the empty fixture class spreads over three lines. It moves each loop body onto its own indented line. It aligns the macro's arguments after the opening parenthesis. Once the StepCase initialisers no longer fit, it gives each field its own line. The sibling test files, the data-file tests and the data-point assembly tests, are being brought to the same style at the same time, so this file has to match them or it will be the one that keeps showing up as dirty.

I could keep the compact hand layout and mark the instantiation block with formatter-off comments, since the table reads better packed. I'd rather not. Exempt regions spread, and the whole point is that the formatter's output is the single source of truth. The tall StepCase layout is still readable, because every case keeps its name string first. So I run the formatter over the whole file and accept what it produces, without hand-tuning anything.

There are a few details worth checking afterwards. The single-line `if (c.status == TRcWindowStatus::Ok) EXPECT_EQ(...)` in the parameterised test stays on one line, apparently because the style allows short ifs while splitting loops; I keep it as the formatter leaves it. StepCase is a struct and keeps its attached brace, while the class fixture does not. That difference comes from the configuration, and I leave it alone. The German-locale test's loop is only re-wrapped. Its expectation that the last time cell reads "31,50" must survive untouched. The lambda that turns info.param.name into the test name stays a one-liner. That matters because the generated test names, such as NewestQualifyingRowOfTheEarlierStepWins, must not change.

Nothing outside the test sources should need to change for this file. I should still check that the formatter configuration the other files rely on is the one that actually gets picked up for the tests directory. Otherwise a second run could produce a different layout.

To verify, I rebuild and run the suite. The same tests should exist under the same names and give the same outcomes as before, since every literal, including the expected X vectors such as {0, 28, 10, 20} and the durations 100 and 20, is carried over as is. Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps later reviews free of formatting noise.